The stage names in the design report disagree with the rest of the output. For a fourth-order design, the CLI prints "Largest gain-bandwidth product needed: 131 kHz (Stage 1)" when the stage is the one that the schematic and other files call Stage 2. The per-stage error and op-amp lines can be wrong in the same way. Every stage should carry one name everywhere, so that a reader can match a report line to the part on the drawing.

Right now, stageErrors and opampBlock build each stage's name with stageLabel from the written value row, written[k], and not from the stage's place in the table. The stage number therefore depends on what that row holds, not on which row it is. The order-4 summary shows the result: the stage with the largest gain-bandwidth product is reported as Stage 1, but everywhere else it is Stage 2. The names in the circuit description come from the row position, with stageNumber(row) giving row + 1, and the header now declares a shared stageTitle(row, role) meant to be the one spelling every file and answer uses. I will key the labels on the index k instead. I also want the summary line, which the CLI prints as its single answer, to go through circuit::stageTitle directly, so it cannot drift from the schematic's naming. That summary uses the plain section role, so it reads "(Stage 2)" and not a band-qualified label.

stageLabel's signature has to change to take the index. Its body probably needs to map the kind and band onto a StageRole, so the detail lines still say "first order", "lowpass", and so on, and that still needs a look. The installed-CLI test expecting "(Stage 1)" must now expect "(Stage 2)". A test should also pin down that the stage titles in the report match the titles in the schematic for an odd-order design and for a band design.